The Edit popup menu in the main window lists Crop and Trim, but both entries are always greyed out and do nothing. Users therefore cannot choose a part of a file to convert, or crop its picture, before starting a job. Both entries should open their windows for the selected row. They should be usable whenever the list has files and no conversion is running. Video Effect & Water Mark can stay disabled for now, because its window does not exist yet.

Today BuildMenus adds "&Crop", "&Trim" and "&Video Effect && Water Mark" as bare actions with no slots. UpdateEditMenu then disables all three on every pass, and the comment says their windows come later. The trim and crop dialogs now exist; the trim one takes the job model and the settings and opens a row through ShowFor. So the menu entries need handlers, plus an enabled rule in place of the blanket disable.

Each handler stops the main preview through preview_->imgbtnStopClick() before showing its dialog, so two players do not run at once. It then calls ShowFor with lvFIles_->currentIndex().row(). That row is -1 when nothing is selected, and the trim header says a negative row means the first row, so I pass it through as is. Trim keeps one dialog in frmTrim_ and creates it lazily. For crop I delete the old frmCrop_ and build a new one on each use, so it starts fresh every time. Both pointers go into the class declaration, with accessors TrimDialog and CropDialog for tests. I give Crop and Trim the same condition as Start: rowCount() > 0 and !runner_->Running(). Running is excluded probably because changing a job's range mid-conversion makes no sense. The text-based loop in UpdateEditMenu stays; only Video Effect is still forced off.

The existing EditMenuEntriesFollowRowsAndSelection test expects a certain set of enabled actions. With rows present and nothing running, that set now has to start with "&Crop" and "&Trim", ahead of Add, Remove, Clear, Start and Video Information. I'll update that expectation and its comment. The trim dialog's own tests can cover Store's edge cases, such as a range that reaches the end of the file.